The SDP reader accepts an offer of any size. A peer can send one description with a very large number of media sections, candidates, codecs or a=rtcp-fb lines. Answering it then costs far more than the text's length suggests: every candidate is paired and checked, and every codec takes every wildcard feedback line. One request could stall the stack. Parsing should refuse a description that holds more than a fixed number of each, well above anything a browser sends. It should refuse as soon as a limit is passed, with an error naming the line and the limit.

Today `parse` walks the text line by line. An `m=` line calls `startSection` and replaces `current`, and any other non-`a` line is skipped. For an `a=` line it runs `splitAttribute`. Inside a section it tries `applyMedia` and falls back to `applyCommon` on the section's common part. At session level, `group:BUNDLE` fills `out.bundle` once, any other `group` line is ignored, and everything else goes to `applyCommon` on the session. Nothing counts what accumulates, so the sections, candidates, codecs and feedback lines grow as long as the input does.

The cost lies downstream of parsing. Candidate pairing and checking grow faster than the candidate count. Wildcard feedback lines multiply against codecs. So bounding the text length alone does not bound the work. I want four separate limits, declared next to `parse` so tests and callers can see them: media sections and candidates across the whole description, and codecs and feedback lines per media section. Checking only once the whole text has been read would still let the reader build every entry first. I prefer to check after each line, so an oversized description is turned away at the line where it crosses a limit, and that line number goes into the message. The check reads `p.section.codecs.size()` and `p.feedback.size()` on the pending section before `finishSection` runs. That probably counts the raw feedback lines rather than any wildcard expansion, which is what a per-line limit should count.

To keep the loop readable I am pulling the two attribute paths out into small functions. One handles the section path, trying media and then common. The other handles the session path, with the group special case. Their results stay the same: the group branch used to leave `applied` false, which never raised an error, and returning true keeps that. The loop then has one place after the `m`/`a` handling where it can check limits. Section and candidate counters live in `parse`. A candidate is counted when an attribute named `candidate` arrives while a section is open. The check runs only when `current` is set, and since sections are counted only on `m=` lines, that covers the section limit. Each comparison is strictly greater than, so a description holding exactly the limit still reads.

The header comment on `parse` needs to say that it now fails on descriptions over these limits. The new limit declarations need `<cstddef>` for `std::size_t`.

The test should pin down each limit at its boundary. It takes a browser offer, pads it with generated sections, candidates, `rtpmap` codecs or `rtcp-fb:*` lines up to exactly the limit, and expects a successful read. It then adds one more and expects a failure whose text contains the matching "more than N ..." phrase. The padding must account for what the base offer already holds, or the boundary shifts.